The app now detects pauses (silent stretches) in a wave file and draws a pause line in the view, but the headless test driver cannot report any of it. It also cannot capture the overview strip as an image. Scripted tests need print commands that list the pauses found, show the current pause line (or that there is none), and save the overview to a PNG, so this feature can be checked without a GUI.

The kPrints table lets a script print state, list, pixel, picture and form. The last two save a PNG of one control through printPng. Nothing in it reads app.context().state.pauses, and Control::OVERVIEW has no capture entry. The new pause navigation and pause line added elsewhere therefore cannot be checked from a transcript. I'll add an "overview" entry that reuses printPng with Control::OVERVIEW, taking its path from the rest of the line just as picture and form do. A small printPauses writes one "pause: FIRST LAST" line per entry in pauses.found, in frames. "pauseline" prints the line value, or "none" when it is negative, because a negative value seems to mean no line is shown. Plain text lines keep tests easy to diff.

Both pause commands take no arguments. With no pauses found, printPauses prints nothing and still returns true. Tests should open a file with known silences and check the exact first and last frames. They should also check "none" before any pause is selected, then step with next and previous pause and confirm the pause line follows.